The windowing layer has no idea of keyboard focus. Key presses always go to the top-level window and never reach the child control that should get them. TranslateMessage produces no characters. Media keys and activation changes are not delivered either. As a result, controls can't take typed text, and apps can't respond to play/pause or next/previous. We need focus, typed characters, window activation and media commands to behave as Win32 apps expect, and a way to report what's playing to the desktop's media controls.

Today Route sends every WM_KEYDOWN and WM_KEYUP to ev.top with a fixed lParam, and TranslateMessage returns FALSE. Nothing in State tracks focus. Window has no place to remember which child was focused when its top-level window lost the keyboard. I'll add a focus handle to State, which ForgetWindowInQueue clears just as it clears capture. I'll also add lastFocus on Window so focus can be restored on reactivation. Key routing will pick the focus window only when it is a descendant of, or the same as, the event's top. A stale focus in another top-level window then can't steal keys. The character a key types travels in InputEvent.x and is packed into the scan-code bits. That way TranslateMessage can post WM_CHAR without needing a keyboard layout. A key with character 0 yields no WM_CHAR. I'm reusing x because it is otherwise unused for keys, and I'll note that in its comment. wParam will also carry an app command's high word.

Activation, mapping media keys to app commands, and bubbling WM_APPCOMMAND up to the parent all belong in one shared default routine, DefaultKeyboardProc. Putting it there stops each window class from repeating that logic. It returns false for messages it doesn't handle. Media playback info gets a unique_ptr on Window, so windows that never play anything pay nothing. The monitors count in State probably backs SM_CMONITORS. Tests should cover several things: keys reach a focused child, keys don't reach a child in a different top-level window, WM_CHAR is posted only for nonzero characters, focus is restored after WA_INACTIVE and then WA_ACTIVE, a media key becomes the right APPCOMMAND, and destroying the focused window clears focus.